A sites file for coverage runs can only describe omnidirectional sites: it has no way to give each site, or each sector on a mast, its own antenna pattern, pointing and downtilt. Planners with sectorised sites need each row of the sites file to be able to name a pattern file, an azimuth and a tilt. Where a row leaves these empty, it should fall back to the default site's antenna. Mistakes should be reported with the file and line where they occur.

Today the header reader knows only id, lat, lon, tx_height and the six figure columns, and ignores every other column. A site therefore carries figures but no antenna. I'll add antenna, azimuth and tilt columns. A relative pattern path resolves against the sites file's folder, not the working directory, so a sites file and its patterns move together. Empty fields fall back to the default site's antenna, azimuth and tilt, with tilt taking 0 when there is no default antenna. SitesFile gets an antenna flag recording whether any of these columns appears. Sectors on one mast usually name the same pattern file, so each file is read once and the parsed pattern is shared across sites. A site with an antenna gets its pattern's peak gain as its tx gain, so a tx_gain field beside an antenna is a conflict and becomes an error. The command line then treats tx_gain as given when every site has an antenna.

The edge cases are where the errors come from. An azimuth or tilt with no antenna anywhere is an error, and so is an antenna with no azimuth of its own or from the default. A non-numeric angle is also an error. So is a pattern file that fails to read; that message should carry the pattern's own file and line, wrapped in the sites line. Range checks on azimuth (0..360) and tilt probably belong to the antenna's constructor, and I rethrow them as line errors. The ReadSites header comment must list these new failures.

Tests should pin down the following. Two sites naming one file share one read. A relative path resolves beside the sites file. Defaults fill empty fields. Each error message appears with the right line.